The scanner and the interpreter each describe a doubtful or unsettled program in their own way. The scanner uses a Doubt with a DoubtKind, and the interpreter uses its own reason enum with loose line and text fields. Callers and tests have to handle two vocabularies for the same idea. One shared description of "why, where, and which word" is wanted everywhere.

Today the scan result's FirstDoubt carries Line, Kind and Text, and Kind is a DoubtKind. The interpreter stops with a separate Stop holding an Unsettled reason. InterpResult then spreads that out as Reason, Line and Text. I am merging these into one Doubt whose reason field is named Why and is typed by a single Reason enum. The scanner's kinds are the first kScanReasons entries of that enum, and the interpreter's Error and Runaway join them. InterpResult carries the Doubt whole, as Unsure. Stopped fills in the line being read when the Doubt has none. I choose this over keeping two enums and mapping between them, because a mapping would drift.

In this test helper the comparison of the first doubt has to read Why instead of Kind, and so do both halves of the failure message. It still casts to int for printing. The fuzz checker and the command-line printer need the same renames. The test should still pin the exact bit pattern of MinZ, the lines, and the reason and text of the first doubt. A mismatch in the reason alone must still fail.